addGenConstrAbs treats its big-M argument M inconsistently across back ends. On some back ends a non-numeric M, a NaN or a Fraction/Decimal slips through, or fails with a confusing error. Any back end should accept None or a number, convert non-real numbers to float, and reject everything else with a clear TypeError naming the operation and M.

In this back end, add_gen_constr_abs takes a[3] as M by borrowing it. No check or conversion happens before left_open(self, M) decides whether to cap M from var_abs's bounds. A string or a NaN reaches the big-M rows as it is. A Fraction or Decimal keeps its own type, where a plain float or int would go through quor's usual number handling. One other back end already runs M through backend::number. The back ends that ignore M never look at it at all. So the same call passes on one back end and fails on another.

I want one shared helper, backend::big_m_number. It passes None through unchanged and sends real numbers through number(). Other numbers.Number instances become floats through float_number. Anything else raises a TypeError of the form "addGenConstrAbs: M must be a number or None, not <type>". Here I call it before addVars, so a bad M fails before any variables are created. The back ends that don't use M still call it, so they reject the same inputs.

Tests should cover, on each back end, that None is still accepted as before, that a Fraction is turned into a float, that a NaN is refused, and that a string raises the TypeError with that message.